The soak bench reaches into the main window's internals. It reads `Timer1` as a member and calls `btnSpeichernClick()` directly. If those members become private, the bench stops building. It should drive the window only through what a user or object lookup can reach, the same way the tests do.

Right now the soak bench builds a TForm1, runs FormCreate, and checks `form.Timer1->isActive()` to confirm the start-up worked. It then points FileDialogHook at a temporary soak.csv and calls `form.btnSpeichernClick()` to pick the result file. Both lines rely on the form exposing its timer and its click slot. The other benches and the simulator tests are moving away from that: they look up children by object name ("Timer1", "btnSpeichern", "btnStart") and press buttons instead of calling handlers. This file has to move with them, or it stops compiling once the form's members are hidden.

Here I use `findChild<QTimer *>` and `findChild<QPushButton *>` with those names, and I call `click()` on the button. That means including QPushButton. Clicking the button also goes through the real signal connection, so the bench tests the wiring a user would hit, not just the handler. If a lookup returns null, the bench dereferences it and crashes. That is acceptable for a bench, but the object names have to stay stable. Nothing else in the soak flow changes.